Several journey tests each carry their own copy of the same steps: find the "Draw a rectangle" button on the tool palette, drag a rectangle out from the card's corner, then set the frame's width and height in points through Object Info. These copies should live in one place that every journey test shares. That way the steps stay the same everywhere, and a change in the palette or the dialog is fixed once.

Today the shared test fixture gives journey tests helpers for card points, dragging and dialogs, but nothing for drawing tools. So each test repeats the loop over the tool palette's QToolButton children, matching on the default action's status tip. Two of them also repeat the Object Info lambda, which picks "Points" in the units combo, emits activated, and types the width and height into the edits. One arranging journey even has its own private ToolButton lookup. I'll add three fixture helpers: ToolButton, DrawRectangleFromTheCorner and SizeSelectedFrameInPoints. Each caller then drops its copy, and the arranging journey loses its private lookup.

One edge case shapes the design: ASSERT_* cannot abort the caller from inside a helper. So the drawing helper returns false when the palette has no rectangle tool, and each caller wraps the call in ASSERT_TRUE. The sizing helper checks the Trigger with EXPECT_TRUE. The dialog checks stay as assertions inside the OnNextDialog lambda. The fixture's source file will now need QToolButton, the draw-tools toolbar, numeric_edit and object_info_dialog headers. The existing journeys should pass unchanged.